When a package signature fails verification because the signer's certificate chain doesn't check out, pkgseal only reports "the signature does not verify" followed by a terse OpenSSL reason. That reason is generic. It doesn't say which certificate failed or what its validity dates are, so users can't easily tell an expired or not-yet-valid certificate from an untrusted issuer. Verification should report the specific chain problem, and it should name the offending certificate's subject and its validity period, so the failure can be acted on.

Right now CmsVerifier::verify hands everything to a single CMS_verify call, with CMS_BINARY and CMS_NO_CONTENT_VERIFY set. That one call checks both the signer's certificate chain against m_store and the signature over the signed attributes. Any failure surfaces as "the signature does not verify (...)" with lastOpenSslError(). Once CMS_verify has failed, the store context that knows which certificate broke the chain and why is gone, so the message can't name either.

I'll build the chain myself before calling CMS_verify. A private checkChain creates a StoreContextPtr, initialises it with m_store, signature.signer() and the certificates carried in the CMS (CMS_get1_certs), and runs X509_verify_cert. On failure I take X509_verify_cert_error_string of the context's error. If there is a current certificate, I add its SignerDescription subject and SignerDescription::validity text, which KeyLoader also uses for its own date checks. Then I clear the OpenSSL error queue and throw. If the context can't be created or initialised, that gets a separate error. After that, CMS_verify runs with CMS_NO_SIGNER_CERT_VERIFY so the chain isn't checked twice, and it still checks the signature over the signed attributes. The empty-digest check and the constant-time digest comparison stay as they are.

A few things need care. CMS_get1_certs may return null when no certificates are carried, and the context init should accept a null untrusted stack; that needs a check. The current certificate may be absent, which is why the suffix is conditional. The chain check now runs before the signature check, so a bad chain is reported first. Tests should pin down three cases. An expired signer certificate must give a message naming its subject and "valid from … until …". A signer from an unknown issuer must give the untrusted-chain reason. A valid chain with a tampered signature must still fail as "does not verify".